The test harness keeps its own copy of the recording settings struct, and that copy duplicates the encode plug-in's RecordingSettings. The two can drift apart. The copy also always publishes an audio delay of "0", so tests cannot exercise a non-zero delay. The harness should build on the plug-in's settings and keep its own defaults and sound choices. It should publish whatever delay and destination level a test sets, so that tests follow the real settings shape.

Right now the harness declares its own RecordingSettings struct with fields like destlevel and highquality. LoadedRecorder::publish copies each field into the "SettingWidget/..." and "VoiceControl/..." global variables and hard-codes "SettingWidget/audio_delay" to QStringLiteral("0"). I want the harness to reuse the encode plug-in's RecordingSettings. I'll derive a PipelineSettings from it: its constructor applies the harness defaults (the 200,150 640x360 area, 15 fps, "recording" plus ".mp4", destLevel 0, bitrate 800, encodeLevel 1), and the derived struct keeps the mic/sys sound fields. I'm deriving rather than wrapping so that tests can keep assigning fields directly, with only the type name and the camel-cased field names changing.

In publish, the field names become highQuality and destLevel. From the way I'll use it, destLevel is probably an optional-like value in the plug-in's struct. So I only publish "destlevel" when it holds a value and dereference it then; this means an unset level leaves the global variable alone. The audio delay comes from s.audioDelay through QString::number and is no longer a fixed string. Every test, the fixture's record signature, and helpers such as expectFullRecording have to switch to PipelineSettings. Tests should pin that a default PipelineSettings still produces the same area and file, and that the live test's destLevel 2 scaling still reaches the server.